The README's screenshots are taken against a made-up setup: a flat yellow picture dropped into an empty copy of the program. They show none of the starter content that the build ships, and none of them shows the program actually playing with its lyrics on screen. Someone reading the README cannot see what they will get on first launch. The screenshots should use the build's own first-run settings and content. They should also add a picture of a large, screen-sized play window with a picture held under the pointer and a song's verse showing.

Right now the screenshot program makes a 120×90 yellow `sun.bmp` in the `ZubeloCopy` folder, starts the program, and saves three images: the play window and the two settings dialogs. Nothing in that copy resembles a real first run. There is no `Option.dat` carrying the shipped song assignments, and the only picture is a flat fill. That is the gap. The README pictures come from a setup no user ever sees.

I want the copy to start from the build's starter options instead. The build probably already knows where that first-run settings file lives, so I read it through `ZUBELO_FIRST_OPTIONS` and write its bytes as `Option.dat` with `zubelo.WriteFile` before `Start`. If the file cannot be opened or written, I treat it like a failed start, print the same "did not start" message and return 1. Without it the pictures would be wrong, not just missing. The yellow picture goes away, because the starter content should supply the pictures. That also explains why the display-dialog system test now makes a folder named `zoo`: it has to sort after the content folders the build puts into the program folder. I should check that `ZubeloCopy` really carries those folders.

For the new picture, I let the Escape that closes the display dialog settle, then refocus. I move the window to 0,0 and resize it to 1280×770 with xdotool. I read `WindowGeometry` back afterwards rather than trusting the requested size, since the window manager may adjust it. Pressing mouse button 1 at three quarters of the width and a fifth of the height keeps a picture up while the button is held. I then press 3, which probably starts a song with lyrics in the starter options; that is worth confirming against the shipped file. After a short wait I save `play-lyrics.png` and release the button before asking the program to close, so no press is left dangling.

This is a tool, not a test, so checking it means running `scripts/screenshots.sh` and looking at the four images. The existing `ok` chain already reports a failed save, and the new picture feeds into the same chain. The sleeps are guesses at how long X needs to redraw. If the lyrics or picture come out missing, the waits after the key press and the resize are the first things to lengthen.